Two rough edges in the studio's write paths. When a sheet is put without confirmation and a folder sits where a frame file such as r01.bmp belongs, the problem is missed until later. It should be reported at once with "cannot write r01.bmp: a folder is in the way". Also, after the author is set, the confirmation should echo the author as stored, because Shift_JIS replaces some characters with look-alikes.

In put_sheet, the unconfirmed path walks every frame up to pet::kFrameCount. It checks fs::exists on the symlink_status of folder_ / pet::frame_file(frame) and collects existing names into replaces so it can ask before overwriting. A directory passes that exists check, so it is listed as an ordinary file to replace. The user is asked to confirm something that can never be written. I want to reject it early. I will build the target path once, test fs::is_directory first, and return failed_write with pet::FileError::folder, the same error kind the message "a folder is in the way" probably maps to. Only after that does the existing replace check run. I am keeping the existence check on symlink_status, but is_directory follows links, so a link to a directory is probably caught too.

In set_author, the reply currently echoes the raw input text. The saved template holds bytes.shift_jis, though, and some characters come back as look-alikes. So I will convert those bytes back with a shift_jis_to_utf8 helper from messages/shift_jis.hpp and report that instead. That way the message matches what the file now reads. The test needs a row that deletes r01.bmp and puts a directory there, then POSTs /api/sheet?confirm=0 with a 256×320 PNG and expects the folder error.